Our message box replacement answers keys differently from a Windows MessageBox. When GTK activates a button from the keyboard, it plays a press animation first, so the answer comes late instead of as the key goes down. Yes and No also answer only to whatever mnemonic the translated label carries, so in Japanese Y and N do nothing. We want Return, Escape (where the box can be dismissed), and Y and N, with or without Alt, to answer at the press in every language. Any letter underlined in a label should answer at the press too. Ctrl combinations should not answer.

Right now new_message_box adds one button per entry from box_buttons, sets the first as the default response and gives it focus. Everything about keys is left to GtkDialog. Return activates the default or focused button, Escape goes through the dialog's close handling, and Alt plus the underlined letter works through the mnemonic. Each of those goes through gtk_button_clicked-style activation, and that runs the press animation before "response" is emitted. A caller that expects Windows behaviour, where the answer comes as the key goes down, sees the answer arrive later. Mnemonics also come from the translated labels. A Japanese "はい(Y)" label may or may not underline Y, and a bare "y" without Alt never answers.

My plan is to give each box_button a fixed letter: GDK_KEY_y for Yes and GDK_KEY_n for No, and none for OK and Cancel, as on Windows. I will build a small key table holding the default answer, the dismiss answer from message_box_dismiss_answer, and letter-to-answer pairs. A key-press handler connected to the box then emits the response directly. I also want to add every letter underlined in the made buttons' labels. That way no label advertises a key that would still answer only after the animation, for example C for Cancel in the C locale. I am putting this in its own message_box_keys unit so the dialog file stays about layout. Simply tuning the animation timing is not enough, because GTK exposes no knob for skipping it on mnemonic or default activation.

There are edge cases. Shift should not matter, so N and n both answer No, and the letter comparison should probably lowercase the keyval. Alt should be allowed. Ctrl should make the key a different key and not answer. KP_Enter should act like Return. Escape answers only when the box can be dismissed: Cancel for OKCANCEL and YESNOCANCEL, OK for MB_OK, and nothing for YESNO. I need to check what message_box_dismiss_answer returns for YESNO. In Japanese, C must not answer, because Cancel has no fixed letter and, probably, no underlined C. One open question is whether Return should answer the focused button rather than the default. The probe tests expect Tab then Return to give No, so the handler should probably leave Return to GTK when focus has moved off the default. I need to check how that interacts with the press-time promise.

Besides the dialog file, the header comment on new_message_box should describe the new key behaviour. The probe-driven tests also get cases for bare y and n, shift+n, ctrl+n followed by y, and mouse clicks on each button. The clicks need a click_bottom_slice helper in the xdotool utilities that clicks the middle of the index-th of count slices along the window's bottom edge.

For an in-process test, I want to show that the answer comes during the key press itself, before release and before the main loop runs. I will make a synthetic GDK_KEY_PRESS event with the box's window, the held modifiers, and a hardware keycode looked up from the display's keymap. I will attach the default seat's keyboard as its device and feed it through gtk_widget_event, recording "response" only while that call runs. A zero means no answer at press time.

The box has to be shown, because key events only reach a viewable window. I will move it to 0,0 so it stays clear of the boxes other tests click in the middle of the screen, and close it after each case. A table of cases will cover the C and Japanese locales, each box type, and the Escape rules above, and will confirm that Ctrl+n gives no answer.